The process-sampling helpers report only whole-process figures: CPU seconds from /proc/PID/stat and memory fields from /proc/PID/status. When a run looks busier than it should, I cannot tell which thread is responsible. I cannot see how often each thread sleeps and wakes, how often it is preempted, or how much CPU it uses. I also cannot see whether the process is leaking file descriptors. I want per-thread samples (id, name, voluntary and involuntary context switches, CPU seconds) and a count of open descriptors for a running process. Once the process has gone, both should give an empty or absent answer.

Today `CpuSeconds` opens "/proc/PID/stat", parses `utime` and `stime`, and divides their sum by the clock tick rate. A thread's stat file under /proc/PID/task/TID has the same layout, so copying the parser would be wasteful. I'll move the parsing into a file-local helper in an anonymous namespace that takes a path. `CpuSeconds` then becomes a thin wrapper that builds the process path, and its behaviour stays the same. The "Threads:" line in status gives only a count, which is not enough. The per-task directories are the only place the per-thread figures live.

The thread list walks /proc/PID/task using the `error_code` form of `directory_iterator`. If the process has already exited, this yields an empty vector instead of throwing. For each task I take the tid from the directory name and the name from `comm`. The two switch counters come from the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines of status, and CPU comes from the shared stat helper. A thread can exit between listing and reading, so a failed stat read becomes 0.0 rather than dropping the entry. Its counters likewise stay at their defaults. The descriptor count iterates /proc/PID/fd. It returns nullopt if the directory cannot be opened, so the caller can tell "gone" apart from "zero". If the pid is our own process, the count probably includes the directory handle the iterator holds. That is worth a note, but it is acceptable.

The header needs the new struct, with a `Switches()` sum and declarations for both functions. It probably needs `<vector>`, `<string>` and `<cstdint>` if they are not already included. The source file needs `<filesystem>`, and I should check which headers it already has.

Tests should check the following. Sampling our own pid lists the calling thread with a non-empty name. Its switch counts and CPU seconds do not decrease between two samples. For a reaped child, the thread list comes back empty and the descriptor count comes back nullopt. Opening an extra file raises the descriptor count by one, and closing it brings the count back.